When a channel starts through the stream buffer, there is a noticeable gap after the hand-off delay before sound comes. The media player only gets built and loaded once the delay has passed. The buffered start should sound as soon as the delay ends. Pausing or switching channels during that delay must still cancel the start.

Right now `play()` starts the stream buffer and schedules a single-shot timer for `bufferHandOffDelay`. Only when that timer fires does `startPlayer` create the player, replace its item and call play. So the whole pipeline build and the first read of the buffered file happen after the delay instead of during it. I want to give `startPlayer` a `playing` flag, defaulting to true, and create the player paused on `bufferItem()` right away. The timer then only calls `player_->play()`, starts the poller and notifies.

The timer's old guard compared channel ids. That no longer covers everything: a pause during the delay must also stop the hand-off, and a replay of the same channel must too. So I keep a `std::uint64_t handOff_` counter that `play()` and `pause()` both bump. The timer captures its own incremented value and runs only if the counter is unchanged and a player exists. The header needs `<cstdint>` for the counter. The player side has to accept a growing file that its writer has not created yet and hold the audio at the sink until the first play. Tests should pin down that such a paused load sounds on play, and that a held pipeline can be replaced and destroyed without hanging.